When a card frame is set to transparent, its text is painted into the card's background picture. If I then change that frame's width, top or left edge in the main window's entries, the preview window moves the frame, but the text stays drawn at the old place and size. It only catches up when some later change redraws the card. The preview should show the transparent frame's text at its new position and size as soon as the entry changes.

Right now, when the model reports a FrameGeometry change, CardPreviewWindow::cardChanged only calls setGeometry on the frame's editor. For a transparent frame, though, the text that is visible is the copy painted into resources.composite, and nothing repaints that composite when the rectangle moves. The stale image stays until something else clears and rebuilds it. The routine that rebuilds it already exists, but only as a free function in another file that reaches into the form: it clears the composite, calls makeFrameTransparent for each transparent frame, then calls update.

I'll move that routine into CardPreviewWindow as a public redrawTransparentFrames method and have the free function delegate to it. That leaves one place that knows how to rebuild the composite. The geometry case in cardChanged then calls it when the changed frame is transparent and a composite already exists. If resources.composite is null, I skip the redraw, because there is no transparent picture yet and rebuilding one too early could paint from a state that isn't ready. Rebuilding every transparent frame is simpler than patching just one, since both frames' texts share a single picture laid over the background.

The test opens a saved card and shows the preview. It marks frame 0 transparent and makes it transparent in the window. Then it types expressions into frame1WidthEntry, frame1TopEntry and frame1LeftEntry and checks the resulting rect for each. Finally it grabs the window, forces a full redraw, grabs again, and requires the two images to match. That shows the immediate update already looks the same as a from-scratch redraw.